The fiscal test in which Z-report answers are dropped on a faulty line opens the register with default link timing. Each lost frame then waits out a long answer time before the client repeats, so the test is slow. It should run on short, fast timing and still prove that the day closes at most once.

Today the test opens the register with plain Open(reg). That gives the link the default timing. It runs twelve seeds with a drop rate of 0.2, and every dropped frame makes the client wait its full answer time before it sends again. I want the test to start from kit::testing::FastTiming(), as other faulty-line tests do, and set answer_ms to 100. Open already takes a LinkTiming, so I pass the timing to it and need nothing new.

The edge case is an answer that arrives only after the client has already sent again. The register has to treat that repeat like any other and answer it from what it already did, without doing the work twice. So the test keeps its checks: the journal grows by at most one report, and by exactly one when ExecuteFiscalReport returns true. The client also needs enough tries to spare, and whether the fast max_tries covers that under a 0.2 drop rate probably still needs a look. The link and server tests set answer_ms to 100 in the same way.